Checking whether a cell's text is a valid depth is awkward today. A caller must first ask whether the text is decimal, then set the text on a depth inside a try/catch for conversion errors, then test for a null value. The text column editor dialog repeats this dance. I want one call that turns text into a depth, or a null depth when the text is not a decimal. It should be tested on its own.

Today `CheckCell` in the text column editor dialog calls `IsDecimalText`, then `depth.SetText` wrapped in a catch of `EConvertError`, then checks `IsNull` and the sign. Yet `ParseDepthText` with `kDepthDigits` already returns an optional, and `IsDecimalText` is built on it. So a helper `TryParseDepth` can guard with `IsDecimalText` and build a `TDepth` from the optional, or fall back to a default `TDepth`. That keeps exceptions out of the path. With it, the dialog's check becomes a null-or-negative test. I keep the negative rejection in the dialog, because negatives are valid depths in general.

The test should pin several things. "1.25" scales to 125000 and "2.999999" to 299999, so extra digits do not round up. "21474.83647" reaches the int32 maximum, and "21474.83648" gives `kUndefinedValue`. Empty text, a leading space, a comma, two points, letters and "-21474.8364" are all rejected. `Digits` should equal `kDepthDigits` even for the null result, so every caller gets a uniformly scaled depth. I trace each case with `platform::ToUtf8` so a failure names its text.